Scored sending exercises, where the learner keys Morse and the program decodes and scores it, are not kept in the practice history today. Only receiving exercises and recognition drills survive the run. A learner who sends, closes the program and comes back finds those results gone. Each scored sending should be stored in the history file alongside the other exercises and come back whole and in order on the next start. An older history file should take sendings without losing what it already holds. A sending the history cannot take at the moment, for example because another program holds it, should not disappear without the learner being told.

Right now the history database stores two kinds of data: exercise results, with their sessions, characters and taken results, and recognition drills with their answers. The migration test expects a file brought to the latest layout to hold exactly those tables plus whatever the older file already had. Sendings have no table, and neither the database nor the journal can save or read them. The journal keeps exercises that cannot be stored right away in a held list and writes them to a pending file at close. Recognition drills are simply not retried.

I'm adding a new schema step that creates a sending_sessions table, and I'm giving HistoryDatabase two new calls. saveSendings writes a batch inside one BEGIN IMMEDIATE transaction, all or nothing, oldest first. loadSendings reads every stored sending inside a plain BEGIN and replaces the caller's vector only on success. The row helpers, insertSending and readSendings, live in their own sending_history unit so history_database stays about transactions. In PracticeJournal, sendings behave like a lighter version of held exercises. addSending appends to both the shown list and the held list, then tries to store everything held. When the history is busy, the learner gets a message saying how many sendings are held. At close, one last try is made. I'm deliberately not adding a pending file for sendings. That would mean a second on-disk format to maintain and to migrate. Instead the close answer sets kept to false and names the sendings that would be lost, so the learner can decide. Still, unlike recognition drills, held sendings do get retried with the next sending.

Several edge cases matter. The target is free text, so non-ASCII characters like "àè" have to round-trip through the database. Word gaps can be empty. The figures hold fractional doubles, and they have to compare exactly after a reload. Loading also has to put held but unstored sendings after the stored ones, so the list shown stays oldest first. closeOnce now splits off closeExercises, and the sendings step runs after it without overwriting the exercises' message.

The migration test's expected table list needs sending_sessions. For a file at version 3, I build it by running this program's own schema steps up to version 3, setting user_version to 3, and inserting one old session. Then opening it, saving two sendings in separate calls and reopening must give these results: the version reaches latestSchemaVersion(), the old exercise still loads with its correct count of 47, and loadSendings returns both sendings whole and in the order they were saved.

The journal test covers the busy case. A sending added under an exclusive lock is held and named with "in uso". The next add stores both of them. Reopening shows both. A sending that is still held at close makes kept false and puts "Trasmissioni" in the message.